When a data set named in the list file cannot be opened, the run stops with only "Error opening data file: <name>". The message does not say why the file failed: it may not exist, it may be a folder, or it may not be readable. It also does not say which line of which list file named it. With long lists this makes the bad entry hard to find. The stop message should give both the reason and the list line.

Today runDialogue reads the list itself. It takes each line with getline, drops a trailing '\r' and trims the line. Blank lines are passed over. A name longer than kMaxDataFileName (50) counts as a data set and is skipped with a numbered message. Every other name goes to processDataSet. The failure message comes from openDataFile, deep inside readDataSet, which knows only the data file name. The list name and line number exist only in runDialogue's loop. I could add them to the signature of processDataSet and every call below it. Instead I'll move the whole loop into the list-loop module as runListFile(context, list, listName). It can record the current list place in DriverContext, and openDataFile can read it from there. DriverContext gets one more member, so its brace initializer in runDialogue needs an extra {}. The 50-character limit moves with the loop.

The move must keep the current behaviour. A trailing '\r' is still dropped, blank lines still name nothing, and over-long names still bump nset and are skipped before any file is made. openDataFile should tell three cases apart: a folder, a path that does not exist, and a file it cannot read, which reports strerror of errno. errno has to be saved right after the failed open. An empty list place should leave the parenthesis out. The answer file's open call in startAnswerFile now needs a file mode; I'll use record mode there, matching the test harness callers. Tests should check that a missing file on a given list line yields the reason and the line in the stop message, and that a folder gets its own reason. They should also confirm that skipping long names and numbering data sets work as before.